The PNG settings dialog that appears when saving the texture has a Cancel button, but the file is written anyway, so Cancel promises something untrue. Also, if I change the compression level and then press Escape or close the window, my level is ignored. The dialog should offer nothing that claims to skip writing, and it should use the level it shows however it is closed.

Today `GraphicsExporter::RequestSettings` builds an Ok/Cancel button box and returns whether the dialog was accepted. On reject it returns false before copying the spin box value into `compression_`, so Cancel, Escape and the title bar's close all throw away whatever level was on screen. The save still goes ahead: the existing test cancels the third save and still expects "cancelled.png" to hold the whole texture. So Cancel only drops the user's choice. I could make Cancel truly abort the save instead, but by this point the path is chosen and the flow writes the file. Changing that would reach beyond this dialog.

So I make the dialog match what happens. It gets a single default Save button with AcceptRole. `RequestSettings` becomes void and stores `level->value()` after `exec()` whatever the result. The header comment has to say the level is kept on Save, Escape or close alike. Any caller that tests the old bool will probably need updating, which I still need to check. While I'm in the dialog, I widen the spin box so the digit fits beside the arrows. The test should assert that the only button reads "Save". It should set the level to 0 and reject the dialog, then check that the file exists and is over four times the size of the level-9 file. It should also keep checking that no level carries over from one save to the next, and that each saved image still equals the texture.